Names in lists and grids (users, drivers, lookups) are sorted by raw byte order, which puts Chinese names in an order users don't expect. For example, 张三 comes before 李四. Names should sort in pinyin order everywhere the book compares names, and tests should expect that order.

Today the lookup queries sort with ORDER BY DName, PName or theNum in SQL, which gives byte order. lessByGbk converts each string to GBK and compares the bytes, which is only a rough match for pinyin. The users window and the roster test both assume byte order: the roster test sorts its expected names with a plain std::sort. I want one name comparison, compareNames, that the database layer and the sorting code share, so everywhere agrees on pinyin order. The lookup queries then drop their ORDER BY and sort on our side. The ORDER BY ID lists keep their insertion order. lessByGbk becomes a thin wrapper over compareNames.

This roster test builds the expected name list itself, so it has to sort with compareNames and not with byte order. Otherwise it would pin the old order and fail. The test should also pin a case where byte order and pinyin order differ, such as the users window showing li, xi, zhang. Names that tie under compareNames, or that are mixed ASCII and Chinese, probably deserve a look.